When a run produces profile data, the spectrum view shows only the stick peaks and the continuous curves never appear. The profile traces should be drawn under the peaks, inside the axes, on both the screen and the printed spectrum. Users then see the curve shape and the peaks together.

The spectrum header declares two PaintSpectrum overloads, one for QPainter and one for CGdiCanvas. Both take rows, style, scales and an optional SpectrumFocus, and neither takes profile data. The QPainter overload only wraps the painter in a canvas and forwards. A profile curve has no path into the painter, so the view can draw only peaks and marks. I will add a trailing std::span<const ProfileTrace> parameter with an empty default to both overloads and include the profile_trace header. Putting it last with a default keeps every existing call site compiling, and those callers draw exactly what they drew before. A span lets the caller keep ownership and avoids a copy. ModelDrawing will carry its own span for the print path, and its comment will note the same drawing order.

In the canvas overload, the traces go after the axis and scale are settled and before DrawPeaks, so the peaks land on top. They take a frame built from the axis insets and m_dScaleY, plus the same XOfMass mapping the peaks use, so curves and peaks line up. The QPainter wrapper has to forward traces, or they would be dropped on that path. I still need to check what the function does with traces when rows are empty or the scale is zero. A test should pin down that an empty span leaves the output unchanged, that traces are clipped to the axis range under zoom, and that the peaks are drawn over the traces.